Each editor that saves or loads a data file keeps its own small copy of the "remember this path in the settings and save them" step. It writes straight into the shared settings fields. The co-correction editor does this, and so does the map tuning one. The rule for remembering a last-used file should live in one place with the settings, so the editors stop reaching into the settings fields directly.

In this file a local Remember(const char*) copies the path into cfg.cocFile with CopyText and then calls WriteInitFile. It is called in three places. The first is after a successful store in StoreCocEditData. The second is with an empty string when the remembered file fails to load at start-up, which makes it forgotten. The third is after a successful interactive load in LoadCocEditData. The map tuning editor has an almost identical Remember that writes cfg.mtpFile. The settings module is growing a RememberFile(RememberedFile, const char*) that picks the right field for the given kind and does the same copy and save. I'll delete the local helper here and call RememberFile with RememberedFile::CoCorrection at all three sites.

This change should not touch behaviour. The Path alias and the read of cfg.cocFile at start-up stay as they are. Path is sized from cfg.cocFile, and the settings side copies into the same field, so the truncation limits match. The empty-string case still clears the field and saves the settings. A test should check three things: a successful store or load leaves cfg.cocFile holding the chosen path, a failed start-up load leaves it empty, and both cases rewrite the init file.